The product's settings and clipboard key is read through an accessor called ApplicationKey, but the model layer also keeps its own application key, which the program has to set at startup. Having two things with nearly the same name is confusing and will probably clash once one startup routine uses both. The product-level accessor needs its own distinct name. Stored window placements and settings must stay exactly where they are today.

In this file, WindowPlacementKey builds its registry-style path by putting ApplicationKey() between "\\Software\\Plix\\" and the window's objectName plus an optional "#" suffix. SaveWindowPlacement and RestoreWindowPlacement each open QSettings("Plix", ApplicationKey()) and use the group taken from that path. The accessor just returns RAVELO_PRODUCT_NAME. I want one startup routine that sets the Qt organisation and application names and then passes the same key down to the model through its SetApplicationKey. Calling a ravelo-level ApplicationKey right next to the model's key setter reads badly and may be ambiguous. So I rename the product accessor to ProgramKey and leave the model's name alone, because the model's name is probably used more widely.

This is a pure rename. The returned value does not change, so the QSettings scope, the group names and any placements users have already saved stay the same. Every caller has to follow: the declaration and its comment, the definition, the message dialog's default caption in Execute, OpenStorage, and this file. A test should check that a placement saved before the rename restores the same geometry, and that an untitled message box still shows the product name as its caption.